The configuration test for an archive sealed with the wrong password only works where Info-ZIP is installed at /usr/bin/zip, because it runs that program to build the archive. The test suite now has to run on Windows as well, under Wine too, where there is no such program. That test should build its password-protected archive in a way that works on every system the suite runs on, and still check the same entry-by-entry fallback to plain files.

Today ArchiveWithAnotherPasswordFallsBackEntryByEntry writes the region files into a "src" folder. It then calls testsupport::runProgram on "/usr/bin/zip" with "-q -P" and a password that is not the launcher's, using "src" as the working directory, and asserts exit code 0. That path and that program are Linux assumptions. Other tests in the suite are being split into shared and Linux-only parts (PerSystem, the *_linux_test.cpp files), and this test should sit in the shared part. The rest of it, which writes the plain update.ini and the localization and then checks the fallback, depends on no system and stays as it is.

I plan to hide the archive-making step behind a small support helper that takes the source folder, the entry names, the password and the output path, and returns success. On Linux it can still use Info-ZIP. Elsewhere it can write the archive itself. I'll also add a second helper that describes which writer was used, and stream it into the failure message, so a failed ASSERT_TRUE says how the archive was made. I'll collect the names in the same loop that writes the files, so the entry order matches kRegions as before. I'll adjust the header comment to say Info-ZIP is used only where it can run. The test should still pin down that entries the launcher can't decrypt fall back to update.ini one by one. So the archive has to be a real encrypted zip and not a plain one.